The laser protocol object still has its own calling conventions. The next request comes back through a set of out-parameters, replies go in as a raw pointer with a 16-bit length, the once-per-second test-mode check is called by hand, and callers can overwrite the faulty-reply counter and the release number directly. The link controller therefore needs laser-specific glue that the other devices behind the shared wire layer do not need. I want the laser to be an ordinary device behind that shared face. I also want one place, worked out from version and release, that says what the connected firmware offers.

Today TLas is a standalone class. The link controller asks it for work through getsender, which fills a frame view, a log-line view and a requester through references, and takes an offline flag. It checks for waiting operating requests with checkpipe, empties them with clearpipe, and feeds replies through GetEvaluateRX(const char*, std::uint16_t). TransferToRxBuffer uses the same pointer-and-length pair. FRxErrorCount has a public setter, and FNewVersion is a public field that anyone can write. The shell reaches the instance as KxLaser.Kestran, and the dye controller as KxLaser.DYX.

The device face in server/wire already defines what a device on the line looks like: a next request, a pending check, reply evaluation from bytes, an error count and a per-second tick. TLas does these things under other names, so the link controller has to treat it specially. I will make TLas a final Wire::TDeviceProtocol. getsender becomes NextRequest(bool offline), returning a Wire::TRequest instead of writing through out-parameters. checkpipe becomes RequestPending. GetEvaluateRX becomes EvaluateReply(std::string_view), and RxErrorCount becomes an override. SecondTick forwards to CheckServiceMode, so the controller no longer needs a laser-specific timer call. TLas ignores the active argument of SecondTick, as it always runs the check. clearpipe is not part of the face, so it stays laser-only as DropRequests. TransferToRxBuffer also moves to a string_view, because a std::uint16_t length was an arbitrary limit and one more cast at every call site. The local TReplyReader forward declaration gives way to Wire::TFieldReader, which getEEblock now takes.

I am removing SetRxErrorCount rather than keeping it for compatibility. A device that lets outsiders rewrite its fault count makes the wire layer's bookkeeping unreliable. Any caller that used it still needs checking, and probably it only reset the count on reconnect, which should move into the protocol itself. In the header comment I will spell out that a refused parameter, an error reply of kind 3, counts as three faulty replies so that it is not repeated. The implementation needs a look to confirm that it does exactly this.

For capabilities, I considered letting callers compare Version() and the release number themselves, but that spreads the firmware rules across the shell. Instead TLas holds a TLasCaps built by LaserCaps(S.Version, FNewVersion), exposed through Caps(). Keeping it in step is the real risk. If any decoder writes S.Version or FNewVersion directly, Caps goes stale. So FNewVersion becomes private behind ReleaseNumber(), and both values go through setversion and setreleasenumber, which recompute C. I still need to search the implementation for every direct assignment to S.Version and FNewVersion, including constructor and reset paths, and route them through these setters. Before any release text arrives the number is 0, and LaserCaps must give sensible answers for that case.

The shell and its tests must switch from Kestran, DYX and protwindow to the controller's Laser(), Dye() and Traffic() accessors. Calls to GetEvaluateRX with data and a cast size simplify to EvaluateReply(r). Code that read FNewVersion as a field moves to ReleaseNumber().

Tests should pin down several things. Feeding a short version reply through EvaluateReply still updates the status version and the transmit enable exactly as before. Caps() changes when a version reply arrives and again when a release text arrives. NextRequest in offline mode hands out only the version request. RequestPending and DropRequests keep the old checkpipe and clearpipe meaning. A kind-3 error reply raises RxErrorCount by three.